When the host sends effSetBlockSizeAndSampleRate with a NaN, infinite, zero or negative rate, the plug-in stores it as its sample rate. setSampleRate already ignores such values. Unusable rates should be ignored here too, so the silence tail keeps its length and the last good rate stays.

Today setBlockSizeAndSampleRate copies both arguments into blockSize and sampleRate without any check. The comment I'm adding says setSampleRate already ignores a rate that is not usable. So the two paths disagree. Processing multiplies getSilenceTime() by sampleRate to get the tail in frames and casts the result to uint32. A NaN or a negative rate there is undefined behaviour, and in practice it gives a tail of zero or an endless one. I'll apply the same condition setSampleRate uses: the rate is stored only if std::isfinite(rate) is true and rate > 0. The block size is still always stored. I'm not clamping or rejecting the whole call, because the interface only stores these values.

Processing also gets its own guard on tail before the cast, in case sampleRate becomes unusable some other way. That guard is defence in depth; this fix is the real one. For tests, I'm extending the existing ignored-rates test with a NaN effSetBlockSizeAndSampleRate call, so the 44.1 kHz tail stays at 43 blocks. I'm also adding a test that 48 kHz through this request gives 46 processed blocks and lets the 47th pass through.